The random-input monkey test never plays the reward games the way a player would. When the catch game or the memory game is the window under test, the monkey only sends a few generic keys and clicks on ordinary controls. It never sends the keys that move and turn the focused memory card, and it never taps the catching field. Both games now take these inputs. The monkey should send them too, so their keyboard and tap paths are checked against the same invariants as everything else.

The monkey loop in randomInputKeepsEveryWindowAndPointRight draws a choice for each step. Below 0.06 it sends one of ten keys to the window. Otherwise it gathers targets and fields and acts on those. Neither path reaches what the games now take as input. The memory game moves a focus frame with the arrow keys and Tab, and turns the framed card with Space or Return, all on the focused card. The catch game walks its cursor toward a tapped cell on the board named "Figur2". So I add a band between 0.06 and 0.4 that applies only when the window is shell.catchGame() or shell.memoryGame(), and I route it through a small helper in the anonymous namespace.

For the memory game the helper sends a key drawn from seven (Space, Return, the four arrows, Tab) to focusWidget(). It falls back to the window itself only if nothing has focus, because a key to the window would miss the card's handler. For the catch game it looks up the field by object name and clicks at a random point inside its width and height, drawing 0 to size minus one so the tap stays on the field. If a catch window somehow has no such child, the helper does nothing. The existing invariants still decide pass or fail, and the monkey's seeds keep every run reproducible.